The rate-control tests are hand-formatted in places, and that layout does not match what the project's formatter produces. Calls to rc_start_h264 wrap at a different point, a nested conditional that picks frame sizes is laid out by hand, and the comments on the Row fields are padded with extra spaces. Running the formatter over the tree then rewrites these lines, so later changes to the tests pick up layout noise. I want this file to read as the formatter leaves it, with no change to what the tests do or check.

The tests are already correct. Only their layout is off. Both rc_start_h264 calls break the line after RC_H264_AVERAGING_PERIOD, but the formatter's column limit leaves room for RC_H264_BUFFER on the first line. The size choice in OtherFramesStepWithinTheBound is a chained conditional written with the last branch hanging off a continuation. In OverBudgetSendsAgainOnlyFewerBytes, the trailing comments on key, dq and size carry more padding than alignment needs. Other sources are getting the same treatment: includes are sorted so avpump/encode_retry.h comes first, and long expressions and conditionals are rewrapped.

I could hand-tune these lines, but that is exactly what caused the drift. The better course is to accept the formatter's output as it stands. For the chained conditional, that means one condition per line with the results aligned. This reads better than the current form anyway, because each size band (i / 100 % 3 == 0, == 1, otherwise) sits on its own line.

The one thing to watch is that reflowing changes nothing that runs. The arguments to rc_start_h264 must stay the same values in the same order: the rate, the three RC_H264 constants, the fps, then 51, 0, 36, 30. The conditional must keep the same grouping and the same branches: rand() % 100, 50000 + rand() % 50000, and rand() % 20000. It must also keep making exactly one rand() call per frame, or the pseudo-random size sequence, and with it the test, would shift. The field comments only move. The Row members and their initialisers stay as they are. No new test is needed. The existing rate-control tests should pass unchanged, and a second formatter run over the file should leave nothing to change.